Each camera model is a subclass that assigns the fibre-optic flag, the sensor-temperature flag, the FPGA frame-slot count and the rotation after the base class is already built. Each family also works out its own control-window registers and handles a changed setting on its own. Adding a model means copying that setup, and a forgotten field silently keeps a default. Models should instead be plain descriptions fixed at construction. Register setup, identity display and setting-change handling should be shared by both families so they cannot drift apart.

Today the base `Device` constructor takes only the hardware layer. `fibreOptic_`, `sensorTemperature_`, `fpgaBufferCount_` and `rotation_` are mutable members with defaults of 0, false, 1 and 0, and the model constructors overwrite them. `bringUp` is handed a version register, a module-address register and a version text setting, and it returns the intensifier module for the family to keep. In family B, `LoadConfiguration` computes the window from `windowOffsetQ_`, derives the version, control, temperature and module-address registers, builds the control image and the FPGA buffer manager from `windowOffsetP_`, and only then calls `bringUp`. Family B also has its own `Check` override. The window arithmetic, the control image and the module ownership are common to both families, yet they live in the family.

The underlying problem is that a model is code when it should be data. Nothing forces a model to set every field, and nothing orders the setting before bring-up. So I pass a `ModelDescription` into `Device`'s constructor. The base then initialises `model_`, `fibreOptic_`, `rotation_`, `sensorTemperature_` and `fpgaBufferCount_` from it, and the flags and slot count become const. `rotation_` stays mutable because an intensifier that turns the picture adds 180 degrees at bring-up. The initialiser list has to follow declaration order: `hwLayer_`, `model_`, `fibreOptic_`, then `rotation_`, `sensorTemperature_`, `fpgaBufferCount_`. `settingFactory_` binds to `settings_`, which is declared just before it. Family B gets a description type wrapping the model plus its channels and start values, and its constructor does the whole sequence: build settings, load configuration, show identity, apply the start.

I could keep the per-family register setup and only pass the description down. But then both families would go on duplicating the window arithmetic. Instead, `bringUp` computes `registers_` itself. The window is `kControlWindow`, plus `kFibreOpticOffset` on fibre-optic models. Control and version sit at fixed offsets from it, and the module address sits at the family's `moduleAddressOffset`. `bringUp` builds `control_` and `buffers_`, keeps the module in `module_`, and returns nothing. The buffer manager counts from `kControlWindow` with no offset, on the understanding that the first window offset is 0 on every camera. That replaces the old `windowOffsetP_`, so I need to check that no model relied on a nonzero P. Family B keeps only what is its own, the temperature register at `kTemperatureOffset` from the window.

`Check` moves into `Device` as a final method. The shared part is the locking: it takes the command buffer for the setter class with `kCheckLockTries` tries. It always calls `coupleSettings` and pushes the id, and it unlocks only when the lock was actually taken. Giving back a lock it does not hold would corrupt the buffer's state, and dropping the change on a busy buffer would lose a client's edit. `coupleSettings` is pure virtual. Ids the family does not couple go to the module, which is now reachable from the base. `Check` runs on the client thread long after construction, so the virtual call is fine.

`showIdentity` takes an optional name, falling back to the model's. It also shows the interface text and the serial numbers from the model's queries. Family B passes the readout channel's name when channels are listed. Family A's constructor and its `Check` need the same conversion, and every model subclass has to turn into a description. That still needs a look across the project.

Tests should pin down a few things. Fibre-optic and non-fibre-optic descriptions should yield the expected window, control, version and module-address registers. The version should be read from `registers_.version`. Description fields should arrive in the members, with an intensifier adding 180 to the rotation. `Check`, when the lock cannot be taken, should still couple and queue the id without unlocking.